When the analysis page opens, the chart is not smoothed with the smoothing factor the user set. It uses the recording interval instead, so the first view differs from what the setting says until the smoothing control is changed. The chart should start with the configured smoothing.

At the end of the constructor, `AnalysisForm` smooths the chart once, because a spin box left at its first value never emits a change. That call passes `settings->recordingIntervall()` to `applySmoothing`. The recording interval is a recording setting, not the smoothing factor. So the initial smoothing only matches the setting by coincidence, and it jumps as soon as the user touches the control. When there are no settings, it falls back to `applySmoothing(0)`, which is fine.

I will read `settings->smoothingFactor()` and send it through `on_setSmoothingFactor`, instead of feeding it straight to `applySmoothing`. That slot is probably the path a spin box change takes, so the startup state matches a user edit exactly, including any conversion or bookkeeping the slot does. I still need to check that the slot is safe to call this early. Without settings, the chart keeps the unsmoothed fallback. A test should open the page on a fixture ride whose recording interval differs from the configured smoothing factor. It should check that the chart is smoothed by the factor, and that it stays that way after a no-op spin box change.